Once the window's intro animation has been restarted, the check for whether the intro has finished gives the wrong answer. The shared frame clock keeps running across restarts, so the intro looks finished before it has played. After each restart, the check should measure time from that restart so it reports finished only when the replayed intro has actually run its length.

Right now the restart routine walks kWindowAnimations, restarts each enabled one with its delay and duration, and then calls Clock.Run(kMovingFrom). IntroPassed compares Clock.Now() directly against kMovingUntil. That works only if the clock reads zero when the intro begins. This clock is not reset on restart: it keeps counting. So after a second run the absolute time is already past kMovingUntil, and IntroPassed returns true as soon as the restart happens. I could reset the clock itself. But the clock is shared through ScopedFrameClock, and I don't know what else relies on its time only moving forward, so I'd rather leave it alone.

Instead I'll record Clock.Now() into a member, IntroStart, during restart, before Clock.Run. IntroPassed then compares the elapsed time, Now minus IntroStart, against kMovingUntil. IntroStart defaults to 0, so on the first run the result is unchanged. A test should restart the window, advance past kMovingUntil, and check that IntroPassed is true. Then it should restart again and check that IntroPassed is false right away and turns true only after another kMovingUntil has elapsed. I still need to check whether Clock.Run(kMovingFrom) moves Now() in a way that shifts where elapsed time should be measured from.